Only one overwrite case is refused today: the report file replacing the input file the run is reading. Other collisions still go ahead, such as FOR_PRINT or FORT6 naming the input file or a FORT5/FOR_READ file, or the input file being a file a channel writes. The run then reads back its own output or clobbers its data. Every such collision, by any name, should raise cannot-overwrite-existing-file on the channel being connected, before its file is touched.

Right now `connectReportFile` checks one case, and only when replacing: whether the path names the input channel's open fd, through `namesOpenFile`. `OutputChannel` connects its redirected file in `connectConsoleOutput`, knowing only its unit, standard output and variable value. It has no view of the other channels, so it cannot tell that its target is another channel's file. The console input channels and `connectInputFile` are just as blind. The fix is one shared record of every channel's file, kept in the `Channels` table. Each channel writes into its own slot, and the record can tell whether a path clashes with another slot. Adding more pairwise checks would not scale, because there are five channels.

For `OutputChannel`, this means the constructor takes a pointer to the table's files and its redirect slot. `connectAtFirstUse` passes both down, the clash check runs before `openFile`, and the fd is recorded once it opens. The member `files_` has to be declared before the channels in `Channels` so it is built first. When the report file takes over from the FORT6 redirect, the redirect slot must be released. Tests should pin that FOR_PRINT naming FORT5's file, the report over a FOR_PRINT file, and an input file equal to a written file each raise cannot-overwrite, and that the file is left untouched afterwards.